The test adapter library that stands in for the camera's IIC linkage exports two extra symbols beyond the six calls it emulates. One hands out the simulated camera, the other counts IICInit calls not yet closed. These in-process hooks widen the library's exported surface and keep open-handle bookkeeping that the adapter itself has no use for. The library should export only the six calls it stands in for, plus its logging and status-override behaviour.

Right now the adapter answers the six calls with a function-local CSimCamera returned by Camera(). It logs each call to the file named by ZARNIX_TEST_ADAPTER_LOG and can override transfer status through ZARNIX_TEST_ADAPTER_STATUS. Alongside that it keeps a global g_openHandles. IICInit increments it and IICClose decrements it, and the decrement happens whether or not the handle was valid or already closed, so the count is only a rough figure. Two default-visibility functions, ZarnixTestAdapterCamera and ZarnixTestAdapterOpenHandles, exist only so a test that loads the library into its own process can reach the camera and read that counter.

I plan to drop both exports and the counter, and trim the header comment so it no longer promises them. I'm not trying to fix the counter, for example by checking the handle before decrementing. The aim is for the library to be nothing more than the six calls plus logging. A test that needs to inspect the camera or its handles can probably use the log, or a CSimCamera of its own. Any test that calls these symbols, for instance by looking them up at runtime, will break, so I still need to search for those callers and move them over. Afterwards the remaining exports should be checked to confirm they are exactly the six calls, and the existing log-based tests should still pass.